Laying out a very long string in a small rectangle is far slower than it should be. A huge single-line title, or a long paragraph trimmed to a few lines, gets shaped in full. When trimming cuts a line, the text is reshaped once for every character dropped, and lines far below the rectangle are wrapped only to be thrown away. Layout cost should follow what actually shows, not the length of the input. The visible result should stay the same: the same cuts, the same ellipsis, and the same widths checked against the rounded pixel width. Placed glyphs should also keep the face that drew them.

Today `WrapParagraph` shapes the whole paragraph up front to get a per-code-point advance table. The single-line path shapes the whole flattened text with `MakeLine`. `TrimLine` then removes one code point at a time, strips trailing spaces and reshapes the candidate plus ellipsis on every step. With trimming on, `LayoutLines` wraps every paragraph before resizing to `fit` lines. For a long title in a narrow box, this means one full shaping followed by a number of reshapes that grows with the excess length, each costing about as much as the line. The cost is roughly quadratic, and almost all of it goes to text nobody sees.

My plan is to measure advances lazily. An `AdvanceMeter` shapes the text in pieces that start small and double up to `kLargestPiece`. It ends each piece after a space in its second half when there is one, so shaping context is broken at word boundaries. A cluster's advance still goes to its first code point, with the cluster clamped to the piece's last index. The wrapper and the cutters then ask `At(i)` only as far as they walk. I have to declare the class in its own header, which needs `At`, the piece state and the largest piece size. `Total` and `ShapeNextPiece` will live here. I prefer this to a binary search over reshaped prefixes because the advance sum finds the cut in one pass. After that, a single shaping of the cut text, with at most `kCutRetries` steps back, corrects for kerning and context that the summed advances miss.

`CutLine` replaces `TrimLine`. It shapes the ellipsis once, subtracts its width from the room, and walks advances up to that room. The caller has already found the line too wide. If the walk reaches the end, it still drops one code point, which keeps the old rule that a trimmed line loses something. It strips trailing spaces as before, and the loop stops at `end == 0` so empty text is handled. I widen the sums to `int64_t`, because `width26` can be `INT32_MAX` when there is no width limit.

In `LayoutLines`, `trim`, `ellipsis`, `lineHeight` and `fit` move to the top. With trimming and a height, wrapping stops at `fit + 1` lines, which is one extra line so the later code still sees that text was cut and places the ellipsis. `WrapParagraph` takes that cap too, and the empty-paragraph case respects it. A single line that fits is shaped whole as before. An overlong one is cut directly when trimming. When it is left-aligned and untrimmed (`kTextHMask` bits zero), `VisibleStart` shapes only up to the edge plus `kVisibleSlack` code points, so italics or marks that reach back over the edge still draw. Centered or right-aligned lines stay fully shaped, because their placement depends on the full width.

Two smaller items ride along. `DecodeUtf16` writes into a pre-sized string and trims it to the output count, so a long title decodes without per-character push_back overhead. `PlaceLines` copies `ShapedGlyph::face` into `PlacedGlyph`, so glyphs drawn by a fallback face are rasterised from that face. The drawing side probably needs a look to use the new field.

Tests should pin several things. A trimmed single line with and without the ellipsis must fit `width26` and end in no space. A multi-line layout limited by height must keep `fit` lines with the ellipsis on the last. A left-aligned overlong untrimmed line must start with the same glyphs as the full shaping. A centered line must still be shaped whole. A very long input must lay out quickly. Surrogate pairs and lone surrogates must decode to the right length.